A texture used as a render target can lose what was drawn into it before the frame is shown. The procedural cache hands out slots by picking an empty one or evicting the least recently used, so a texture loaded later in the same frame can take over the render target's slot and its drawing, which exists nowhere else. A render target should keep a slot of its own, holding its drawing until the texture is removed. Ordinary procedural textures should keep as many slots as they have today. Setting an unusable target must still fail rather than draw into the back buffer.

Today `AllocateProcedural` takes the level from `FloorLog2(m_nativeSize)`. It gives up if that level is out of range or has no slots. Otherwise it takes the first slot with no texture or the one whose texture has the oldest `m_lastUse`, and moves the texture in. `SetRenderTarget` in the rasterizer only looks up the slot the cached texture already holds and draws into its surface. Nothing marks that slot as special. The next procedural texture of the same size can evict it, and the drawing goes with the eviction. Reloading cannot restore it, because the drawing never came from a file.

I could make the eviction loop skip the current render target by pointer. That protects only one texture, and only while it is bound. I want a flag on `TextureSlot` itself, `reserved`, and a cache method that moves a single-image texture into a slot of its own. Taking an existing slot and pinning it would shrink the pool that ordinary textures share. So the new method appends a fresh slot to the level, with `scale` set as for that edge, and moves the texture into it. The rasterizer calls it before looking up the slot, and keeps failing when there is no slot or no surface. Whether `MoveInto` gives the new slot a surface still needs a look.

The eviction loop must now skip reserved slots, and it must not assume slot 0 can be taken. It starts with no choice, takes the first free unreserved slot or the oldest unreserved one, and reports the existing "Cannot Load" failure when nothing qualifies. That case also covers a missing level. A texture that already holds a reserved slot returns at once, so binding it every frame does not keep adding slots. Mipmapped textures are refused. The pools are built first if they have not been. `RemoveTexture` clears the flag before detaching. The slot stays in the level and rejoins the ordinary pool, so the level keeps one more slot than before.

A test should draw into a render target and then allocate more procedural textures of the same level than the level has slots. The target must keep its slot, and its drawing must survive. Reserving twice must add only one slot. After removal, the slot must be free for other textures. A level where every slot is reserved must refuse new procedural textures.